The options dialog can only set extraction switches for the LZH, ZIP and CAB libraries, but tarballs now go through a fourth library and nothing the user ticks reaches it. Tar archives can also hold symbolic links, and there is no way to ask that they be skipped. The dialog needs a box for leaving links out, inside the extraction frame below the existing rows. That box should affect only the tar library's stored switches, and the shared boxes (no progress, ignore time stamp) should reach tar in its own switch language. The setting must survive reopening the dialog.

Today `frmOption::composeSwitches` returns a struct with one string per library: unlha, unzip and cab. `cmdOK_Click` writes those three strings to `UnlhaCommandLine`, `UnzipCommandLine` and `CabCommandLine`. Each box's switch is hard-coded per library: " -n", " --i" and " -i" for no progress, and " -c", " -o" and " -o" for time stamps. Damaged headers (" -jc") go only to unlha. `composeMeltCall` works the same way, with an if/else chain over "LZH", "ZIP" and "CAB". A tarball therefore has nowhere to keep switches. A link option would need a fourth field, a fourth write and a fourth branch, in several places that already have to agree with each other.

I am not adding one more field. Instead I drive both places from the per-kind table `arc::kArchiveKinds`. Each `ArchiveKindInfo` carries its switch for each box, and a kind with no switch for a box contributes nothing. That is how "only LZH knows damaged headers" and "only tar holds links" become data rather than special cases. `composeSwitches` takes a kind and returns one string. OK loops over every kind and writes to `core::switchesSetting(kind)`. The melt path looks the kind up by type and keys the LZH-only " -p" and the ZIP-only separator rewrite on the kind's switch language.

Loading is the awkward side. The existing boxes are set by scanning stored command text for fragments like "-jc". For the link box I read the tar kind's own setting and look for its trimmed link switch, so a " -nl" left in some other library's text cannot tick it. It is worth checking that the first three kinds define no link switch. Otherwise writing would spread "-nl" to them and the new test would fail. The tar library takes ZIP-style switches, so with both shared boxes ticked its text should be " --i -o", followed by " -nl" when links are skipped.

In this test file I add `linkBoxTouchesTheFourthLibraryOnly`. It runs for both states of `chkNoSymlinks`, with no-progress and ignore-time-stamp ticked, and presses OK. It checks `LibarchiveCommandLine` against " --i -o -nl" or " --i -o", and checks that unzip, unlha and cab keep " --i -o", " -n -c" and " -i -o" whatever the link box says. It then reopens the dialog and confirms the box comes back in the same state. It also checks that the box's geometry, translated into the frame's parent's coordinates, lies inside `fraMeltOption` and sits below `chkIgnoreDamagedHeader`, so a layout slip shows up. Before each open I flush pending DeferredDelete events, so earlier dialogs from `openOptions()` are gone and the one under test is the fresh one.

`okCompletesFoldersAndWritesEverySetting` also has to list `LibarchiveCommandLine` among the keys written, since OK now writes one setting per kind. Separately, the melt test should store a wrong value in every other kind's setting, so that reading the wrong key for tar is caught.